When a batch run cannot use the serial port, it prints only that there is "no connection" on the port. The system's own error is never shown, such as permission denied on open or an invalid argument when setting the baud rate. Show that reason so a technician can fix the port setup without guessing.

Right now CheckPanel prints a panel's non-empty text lines when the panel comes into view or its texts change. For the offline panel that is just "Communication is offline" and its buttons' text. The port's last failure, which the serial layer probably records, never reaches the console. I'll have LinkReason(form_) supply that text. After printing the offline panel's lines, the watcher adds "Last port error: " plus the reason, and only when the reason is not empty. The same panel object is also used as a refusal form, so I count it as offline only when Button_Retry_communication_offline is visible. That keeps the line off the refusal case.

The Technician's stop message and the error dialogs also need the reason. A port search should not add it, since the last port's failure doesn't explain why none answered. The test should check open and set-baud-rate failures, where the out line appears next to "Communication is offline". It should also check a write failure, where only the error text carries the reason and the test does not check for a panel line.